Converting a colour picture such as the raw DEM sample to IDRISI fails with an unhelpful "pixel format 24" message. Users should be told to pick one band with `-oo band=N`. A failed conversion should leave no output file behind.

The test currently expects converting dem.raw to dem.img to fail with an error naming "pixel format 24". That is an internal pixel-format code, and it tells the user nothing about what to do. The grid writer used to treat each blue, green and red triple as one 24-bit number. Now it refuses the whole pixel and takes a single band when asked with `-oo band=N`. The IDRISI path should behave the same way, because a colour picture has no IDRISI data type but each of its bands does. Since both writers now go through the shared planning step, the refusal probably comes from that common place and not from per-format checks.

The test should still expect exit status 1. It should check that the error mentions "-oo band=N" and not the pixel format. It should also check that dem.img does not exist, so that planning fails before any header or file is written. The earlier IDRISI round trip against hill.asc stays as it is.